The command-line tool can list channels and show radio information, but a user has no way to see the VFO and function settings a data file holds without opening the editor windows. I want a `settings FILE.dat` command that prints those values as INI text. It should have one section per window, and each value should read exactly as its window shows it. Then a file's settings can be checked, compared or scripted. Only reading the file must never change it on disk.

The tool already has `channels`, `info` and `resave`, each opening a file through the program and printing or saving something. Nothing prints the option bytes, the VFO channels, the DTMF codes, the FM list or the scan and VOX settings. So a user who wants to know what a file contains has to open the editors one by one. I am adding a `settings` command that opens the file the same way the other commands do. It builds a report from the loaded data and channel list, writes it out as INI, and returns without saving.

The value of this command is that every line matches what the window would show, not the raw byte. So the test should plant values that decode in a non-obvious way. The VFO step byte carries both the VFO step and the FM step, as 12.50 and 100. A VFO channel with an offset and a tone code should come out as "+Dup" and 88.5, and an all-0xFF encode should come out as None. Group code 5 has no list item, so its value must print empty rather than some fallback text. The PTT ID byte with both codes present should print BOTH. The begin and end code lengths must cut the code strings to "1A" and "12*". An FM channel holding 0xFFFF should print empty, while channel 1 should print 100.00000. A priority channel of 128 is another case, and so is the VOX inhibit bit. The shown text is trimmed, so a label or item with trailing blanks, such as the squelch field, still matches.

Manual Freq. deserves its own case. Loading a file should make it follow the file's byte rather than the image the program held before, and that logic is being shared with the radio-read path. With 0xAA planted in a fresh file, the report must say Yes. A fresh file from the `new` path is probably selectable. If not, this line will tell me.

I do not want to freeze the whole output in one comparison. It is long, and unrelated defaults would make the test brittle. Instead I check two things. First, the exact list of section headers in order: Freq. Channel, Freq_Down, Freq_Up, Optional Function, DTMF Function, FM Information, Scan Information, Vox Function, Radio Information. Second, each expected line is checked only within the section it belongs to. I find the header's index, find the next line starting with a bracket, and require the line in that slice. A value that lands in the wrong section then fails with the section name and the full output in the message. Defaults worth pinning alongside the planted values are the model type ZP-407NE, the empty serial number, the 76.000-107.000 FM bound and the 15 s dropout delay.

Loading normalises things. Options out of range are clamped, and Manual Freq. is forced to No when it is not selectable. A command that only reads must still leave the file alone. So the test ends by comparing the file's bytes with what was written before the run. That pins down that `settings` never saves, even when loading adjusted the image in memory.

Beyond the test, the usage text needs a line for the command, and the command table needs an entry taking one file and no options. The report itself lives in a separate core unit so the editors and the tool share the decoding. For that, the option fields need to give the shown text, not just the item text. That means honouring fields that always show their last item, treating checkboxes as 1 or 0 with the inverted ones flipped, and tagging some lists for how their items appear in the export.